Three things about calibration records need fixing. A finished check can be changed afterwards: repeating a finished point, or typing a loop current into its row, overwrites the stored reading with no trace. Typed numbers are read only with a dot as the decimal sign, so German users cannot enter "12,5". A check can also start against a reference whose due date is missing or already past. Finished records should stay as first saved, and any correction should become a new version that gives a reason. Numbers should follow the user's locale, with bad input refused in words. An expired or missing reference should block the start unless the user records a justification.

Today the tab test fills in a records folder, typed points "0, 50, 100", a poll count, a timeout and a language, then runs an as-found check. It shows that a saved check lands as one "*_as-found.json" file in the folder. Nothing stops a finished row from being repeated or edited. The points are split on commas, which rules out the decimal comma, and no instrument serial or reference due date is needed to start. For a calibration record these are the gaps that count. An auditor has to be able to see the first reading, and a check run against an out-of-date reference has to say why it was allowed.

The user-facing rules are these. A finished check is never rewritten in place. A correction needs a reason, and it goes in as a new stored version that points back to the old one, whose reading stays on file. The simplest option the current code invites is to just lock finished rows. That would leave no honest way to correct a bad reading, so I keep corrections but make them additions. Storage moves behind a database that lists records by serial, marks which one superseded which, and can verify itself. That is why the test now needs a serial, "SN-1", and why the old folder-of-JSON check becomes a count from `tab.database()->list("SN-1")`.

For numbers, the points list moves to ";" as its separator so that the comma is free for decimals, and parsing follows the default `QLocale`. When input is bad it must be refused with a message, and the value already held must be kept rather than cleared. A bad loop current such as "4.0.1" must leave the earlier good cell alone and show the BadNumber text with the input in it. "12,5" in an English locale must stop the start with the BadPoints text. I probably also need to look at the CSV export. Its header carries the tool's own numbers (range, tolerance, uncertainty), and these should go out through plain `csv::field`. Only typed text keeps the guarded `field` treatment, so locale-formatted numbers are not changed on export.

For the reference, a due date left at the date edit's minimum counts as not given and is refused with DueMissing. A past date is refused with a status that names that date in ISO form. Filling the override field lets the check start, and the justification is stored in the record header as `referenceOverride`.

Edge cases I want covered: a repeat on a finished row without a reason must leave the check not running and show FinishedUnchanged. A typed current on that row must not set `currentMa`, and the stored reading (503.0) must stay. Once a reason is given, the repeat runs. After measuring 500.1 there must be two versions. The first keeps its id and 503.0 and names the second as its successor. The second carries the reason text, and the database's `verify()` must still report it intact. The locale test must put the default back to C at the end so it does not leak into other tests.

To keep the tests short I move the shared setup into a `prepare` helper that sets folder, points, serial, a due date one year out, two polls and the language. A `measure` helper clicks measure and feeds two polls. The existing skip/timeout test then switches to the helper and the new point syntax, with no change to what it checks about skipping.